Editing a screenshot with the drop shadow turned on is sluggish. The canvas repaints the whole scene on every frame while the user drags or draws. Each time, it rebuilds and re-blurs the shadow from scratch, then blends the full shadow picture over the canvas, even though the opaque image covers most of it right afterwards. The shadow should look exactly as it does now: same blur, offset, opacity and corner rounding. Repainting an unchanged scene should cost far less, so that interaction stays smooth on large and high-density screenshots.

Today `paintShadow` takes the finished outline path and the image origin. It derives the device scale from the painter and rasterises the path into an Alpha8 mask over the outline's bounding box grown by three sigmas. When the blur is wide, the mask is at reduced resolution. It blurs the mask, converts it into a premultiplied ARGB image of 45 % black, and draws that image with smooth pixmap transform onto a rect in points, offset 6 points down. Every paint call repeats all of this, including the blur, the per-pixel conversion and the scaled draw. Then `paint` fills the outline with opaque black and draws the image on top, so most of the shadow just blended is hidden at once.

Two costs matter. The first is rebuilding: the shadow depends only on the image size, the clamped corner radius and the device scale, and none of these change between frames while the user annotates. The second is blending: the whole picture is composited, and when reduced it is also rescaled at draw time. I'll keep the last result in a thread_local cache keyed on those three values. Keying on the path instead would mean hashing or comparing a QPainterPath on every frame. Passing the size and radius lets the cache rebuild the outline itself through `outline(imageSize, radius)`, and it uses the origin only when drawing. For that, `paint` has to compute `clampedCornerRadius` once and pass the clamped radius both to `outline` and to the shadow. That also lets the later clip test reuse the same value instead of clamping a second time. A single cached entry is enough: the canvas repeats one shadow, and an export at a different scale just replaces the entry.

When the blur runs reduced, I'll upscale the finished shadow to full device resolution once, with SmoothTransformation, and set its devicePixelRatio to k. Drawing from then on is a 1:1 blit. That means the size check must cover both the reduced and the full pixel sizes with `ImageLimits::allows`. Every failure point returns nullptr, and `paintShadow` then draws nothing, just as the early returns do now.

To skip the covered interior, I'll draw only four bands around a central rectangle. That rectangle is the outline inset by the radius on every side, a region the rounded shape certainly covers, in the shadow's pixel space. The 6-point offset matters here: the shadow is shifted down, yet the opaque filler sits at the unshifted origin. So the covered rectangle has to be computed relative to the shifted top-left. What it must stand for is the interior that both the shadow's own rectangle and the filler cover. I'll check that the inset by the radius keeps it inside the filler even at the bottom edge after the shift. The edges get ceil on the left and top and floor on the right and bottom, then a clamp into the picture, with right ≥ left and bottom ≥ top. Whole-pixel band edges then meet without seams, and a degenerate case (a radius as large as half the image, or tiny images) just yields an empty covered rectangle, so the bands cover the whole picture and any empty band is skipped.

Edge cases: a zero radius works, because the covered rect is then the whole image. A non-finite or zero device scale still returns early. Because the cache compares exact doubles, the key must be the clamped radius, not the raw one.

For tests: a render with the shadow at a scale that forces reduction, and one that doesn't, should match the previous output within a small tolerance, especially along the band joins and near rounded corners. Rendering twice in a row should give identical images. Changing the scale or radius in between must not return a stale shadow. An oversized image should paint no shadow and not crash.